The benchmark and test sources don't match the project's formatting conventions. Some lines run well past the column limit. Include blocks are out of alphabetical order, for example "data/xml_defs.h" sits after "shell/..." headers. Long string arrays are packed by hand rather than laid out the way the formatter would lay them out. Running the formatter over these files therefore produces noise. Please bring them in line with the configured style so that future diffs show only real changes. Behaviour, generated data and benchmark output must stay exactly the same.

The file builds synthetic services and an export for a bouquet-update benchmark. Several spots in it break the configured style. The include block lists "data/xml_defs.h" after the "platform/" and "shell/" headers, so it is out of sorted order. The kNames initializer is packed greedily across three lines rather than aligned into columns. In MakeExport, the ternaries that compute sid, satName and vpid each run past the line limit on a single line. In ServiceEntries, the loop that builds columns from EntryColumnText puts its body on the same line as the for header and overflows. These files were probably never run through the formatter.

I want the result the formatter itself produces, not a hand-tuned layout. Otherwise the next formatting run would simply churn these lines again. For the ternaries, that means breaking after the "=" and indenting the whole expression by four spaces. Each remaining expression then fits, so I don't split inside the conditional. The trailing "// gone" comment on sid stays attached to its expression. The for loop gets its body on a continuation line without braces, which keeps the single-statement style. kNames becomes a column-aligned grid of three entries per row. The twelve names stay in the same order, which matters because services probably index into this array.

Every change here is whitespace or include order, so the code's meaning does not change. Moving "data/xml_defs.h" up is only safe if no header relies on being included before it. I still need to check that the build succeeds after the reorder. The same kNames table appears in the XML parse benchmark, and the same kind of overlong lines appear in the sibling benchmarks. Those include the XML parse benchmark with its BareParse and MakeDataFile, and the page benchmark with its own include order and printf calls. They should be formatted in the same pass, together with the service-rows test whose long expected vector gets expanded to one entry per line. String literals that have to be split stay as adjacent literals, so their concatenated values are unchanged.

No new test is needed. The existing tests, the service-rows expectations for example, should pass unchanged. Running the formatter over these files should report no further edits. The benchmarks should still build, and they should produce the same generated export lines, the same service entries and the same output as before.